The test helpers for driving a FastCGI responder can only send a whole request over a Unix socket, with a fixed 20-second wait. We now need to test the pooled responder over TCP too, check that it drops clients that send a partial request and then go silent, and let a test choose how long to wait for an answer.

Right now the test header declares a single `fcgiRequest` that takes a socket path. Its implementation opens a Unix socket, sets a 20-second receive and send timeout, builds the begin, params and stdin records, and reads the reply. So there is no way to reach a TCP listener. There is also no way to open a connection, send only part of the opening records and keep it silent, which is what I need to check the supervisor's rule that such a connection gets closed after the read timeout without holding a worker. I'll add `giveUpAfter` to `FcgiOptions`, defaulting to 20000 ms to match the current timeout. I'll add a port overload of `fcgiRequest`, and expose the record building as `fcgiOpening`, which returns the opening without the end of stdin.

I'm adding a small non-copyable `StalledClient` that owns its descriptor. Its `droppedWithin(limit)` reports whether the peer closed the connection within that time. In the implementation file I'll split connecting (Unix or TCP) from the exchange. I'll give `Socket` a timeout argument and a `release()` so that `StalledClient` can take over the descriptor. I'll also always shut the socket down after reading, so that the sender thread can't block on join. Tests should pin down that a stalled partial opening is dropped within the read timeout, and that TCP requests behave like Unix ones.